When a buffer with heavy water is saved as a solvent record, the stored computed density already has the heavy-water correction folded in. In the saline case it comes out near 1.0151 rather than the light-water figure for 0.15 M sodium chloride. When the record is loaded again, that stored figure is shown as it is. The stored computed density should be the buffer's own figure at 20 °C. The water composition and the run temperature should be applied when the record is shown. That keeps stored records consistent and the shown density correct when the water changes.

Today `loadSolventPage` copies `shown.computedDensity` and `shown.computedViscosity` straight into the fields. It does this before the buffer page has shown or loaded its record. So whatever number was saved is what the user sees. For a saline record marked `isHeavyWater=1`, D2O 0.1 and H2O 0.9, the test currently expects a stored density near 1.0151, which is the heavy-water value. The stored figure then depends on the water and temperature in effect at save time. The load path also leaves earlier solvent state in place whenever the record lacks a source.

I want to store the buffer's figure at 20 °C and show it through the page. On load I clear the solvent page and default both sources to standard. I move the page to the run temperature. Once the page holds the record, I take `calculatedDensity()` and `calculatedViscosity()` from it, leaving the field empty when the value is not positive. I then refresh the standard values. An alternative is to keep storing the corrected figure and back the correction out on load. I reject it because it mixes water effects into the record and breaks when the composition is edited.

In this test the heavy-water expectation becomes a light one. The test compares the stored density against `kNaClRho` within the existing tolerance of 1.5e-4, and prints the value on failure. The re-save without opening the page, and the rolled-back overwrite caused by the refusing trigger, must both keep that same light value. The component list must stay unchanged in both cases. The save path itself probably also needs a look so that it writes the 20 °C page figure.